When the daemon gets a scheduling request, it first cancels every event of the product's owner and then adds the new wake event. These are two separate rewrites of the schedule file. Anyone reading the schedule in between, or a process killed between them, sees the product with no wake event at all. The replacement should be a single change: the schedule is either as it was before or as it is after, never in between. Separately, a schedule file with anything but whitespace after its JSON value should count as not JSON.

Today cancelScheduledPowerEvent loads the snapshot, erases the first matching event, writes the file and then re-arms; a failed arming is only logged, because the event is already gone. schedulePowerEvent checks owner and type, refuses with powerUnsupported when there is no wake hardware, appends the event, and arms before it writes, calling rearmAfter when arming fails. The daemon drives one of these per event it cancels and then one more to schedule, so every cancel and the add is its own load and write. That leaves a window where the owner has nothing scheduled.

I'll add replaceScheduledPowerEvents to PowerEvents. It takes a list of PowerEventKey to cancel and an optional one to add, loads the file once, removes what it finds and pushes the addition. An event to cancel that is missing counts as cancelled. When nothing changes, it does not write the file. The write-and-arm ordering moves into a private commit helper so cancelScheduledPowerEvent shares it. When adding, commit arms before the write for the earlier of the file's earliest wake before and after the change, so the hardware covers both. After the write it re-arms for the new earliest wake unless that is what it already covers. schedulePowerEvent becomes a replacement with nothing to cancel. Calling the existing methods in sequence from the daemon would keep the gap, so the single operation is the point.

Validation and the wake_ check apply only when there is an addition, and any failure leaves the file as it was, with nothing cancelled either. The daemon should still cancel on its own when the combined change fails, which probably needs a small cancel helper there. Tests should check that a replacement rewrites the file once, that a failed arming leaves it untouched, and which wake gets armed. They should also check that a file with trailing non-whitespace is moved aside.